When another program has already claimed a USB module's interface, opening it through aStream_CreateUSB should clearly report that the module is busy. The call should leave the stream null, and opening should work normally once the other program releases the device. Callers need this to tell "in use" apart from "missing" or "broken".

Today, when the interface is claimed by someone else, the USB open path probably folds the claim failure into a generic error. It might be the not-found or I/O code, and possibly it leaves a half-built stream behind. The libusb-style claim call signals this case with a distinct busy result. I want that mapped to aErrBusy and the partially opened handle closed, so the caller gets a null stream back. The alternative, retrying the claim internally, would hide a condition the user has to resolve, so I'd rather report it immediately.

The test should hold the device with a RawUsbDevice scoped to a block. Inside that block, aStream_CreateUSB on serial 0x0003ABCD should return aErrBusy and leave the stream nullptr. After the holder goes out of scope, the same call should return aErrNone and aStream_Destroy should succeed. That second half pins down that a failed busy open leaks no claim or handle that would block later opens.